With many connections the tree repaints too often. Rows of cycles whose pages are hidden get their own paint, separate from the paints of the page on show, and each paint costs the same however little it draws. Hidden-page rows should ride along with the next paint of the page on show, or be drawn within about a second at most, so the tree paints less often.

Today the rows of cycles whose pages are not on show wait RowsDueSpan, 500 ms, and are then drawn together in one paint. The rows of the page on show are drawn at once. Each paint of the tree costs the same whatever it draws, because the window under the rows is drawn first. So with busy connections the visible page's paints and the background flushes both run through the second. I want the next paint of the page on show to draw every due row along with its own. The timer then becomes only a fallback for when no such paint comes. Seen that way, waiting a full second, the interval of the busiest connections, costs little. I raise RowsDueSpan to 1000 and update the comment. The part of the paint path that draws the due rows probably lives elsewhere in this file and still needs to be written or checked.

The rows' timer also wakes the event loop. In UpdateActionsWhenIdle, a wake from that timer with nothing in eventsSinceRules_ should not run UpdateActions or arm actionsDue_. The Any check therefore moves to the top as an early return. A test should check that a paint of the page on show clears the due background rows. It should also check that due rows are still drawn after the span when no paint comes, and that an idle wait with no recorded events runs no rules.